The INI reading tests leave two edge cases unpinned. A value written as exactly two double quotes should read back as an empty string. A flag written as a hexadecimal number whose only digit is a letter, such as 0xa, should count as ticked. Both forms are plausible in hand-edited files, so the expected behaviour should be fixed by tests rather than left to chance.

The IniTextFind cases already cover quote handling. One pair of matching outer quotes is dropped, as in " x " becoming a padded x. A lone or mismatched opening quote such as "z' is kept verbatim. Nothing yet covers the degenerate pair with nothing between it. A stripping rule that checks length or searches for a closing quote after the first character could keep the quotes, or misread them as unmatched. So I add a case where A="" yields an empty value. That pins down that two characters are enough to form a matching pair, and that the result is empty rather than a literal pair of quotes.

For ParseIniFlag, the ticked list has 0x9, 0x10 and the mixed-case 0xfF. 0x9 and 0x10 use only decimal digits, and 0xfF has two letter digits. A single letter digit, 0xa, checks that the hex path handles a value whose only digit is a letter and treats it as nonzero. The unticked cases, including 0X0 and +0, stay as they are. These are probably test-only additions, so I need to check whether the parser already passes them before touching any production code.